Move requests in the web game can't say which game version they were made from. Two tabs or two servers sharing one store can then count a move twice or lose one. Requests should be able to carry an optional "version" field, a whole number from 0. A malformed version should be refused.

Today read_places accepts only an object with exactly the named place fields. It counts integer and non-integer members against names.size(), and any extra member fails with "the body must hold exactly the fields it names". A client sending "version" would be refused. Now that games live in a store and a change is kept only if the game is still at the version it came from, the route needs that version. I'll add an out-parameter for it and make it -1 when absent, as the header comment says.

I'm reading "version" inside read_places, not in a second pass over the body, so the exact-fields count stays in one place. The expected count grows by one only when an integer version is present. A non-integer version, or a negative one, gets its own message rather than the generic count error. Negative zero is already refused for the whole body. Every caller of read_places needs the new argument, and probably passes the version on to the store. Tests should cover these cases:
- a body without version gives -1
- version 0 and a large value are accepted
- -1, 1.5 and a string are refused
- a versioned body that also has an extra field still fails the count